When the web-voting service does not answer, the connection watch pings it every second, and each failed ping writes a full SOAP fault to standard error. An idle application fills the console with repeated faults, and the watch already logs the lost connection itself. Faults from these routine pings should go only to the debug log. Faults from every other operation should still appear on standard error as they do now.

Today perform() handles every web-service call the same way. It clears m_lastFault and calls the proxy method. If there is no usable result and the code is not SOAP_OK, it streams the fault to std::cerr with soap_stream_fault and keeps the fault string in m_lastFault. pingWS() goes through this same path. While the service is silent, the connection watch pings about once a second, so standard error gets a fault dump every second for as long as the outage lasts. That is noise, because the watch reports the loss of the link itself.

I will not strip the output from perform() altogether, and I will not add a second code path just for pings. Instead I give perform() a trailing bool that says whether faults go to standard error, defaulting to true. Only pingWS passes false, so every other operation behaves exactly as before without touching its call. When the flag is false, I stream the fault into a std::ostringstream and send the text to TYO7_DEBUG(), which means including <sstream>. m_lastFault must still be filled in either case, so callers that read the fault still see it. The "reply holds no result" message on SOAP_OK stays on std::cerr for pings as well; that case is rare and is not part of the flood.

A test should point pingWS at a refused port and check two things: standard error stays empty, and the fault text is still recorded. It should also check that a failing non-ping operation still writes its fault to std::cerr.